When an outline overlaps itself within a pixel, layers filled by the cell rasteriser draw too much coverage there, and the result no longer looks like the framework's own fill. Examples are a transient spike a third of a pixel wide, a line retraced straight down, or stacked narrow bars. Coarse cells count the overlap twice. I want such places to come out within an eighth of a pixel's level of the framework. Ordinary strips should keep their present cost. Figure layers should also resolve finer across a pixel.

Today a layer is split into `cellsAcross` cells per pixel. Each cell's coverage is the magnitude of its integral, limited to one, and the cells are averaged into the pixel. That limit only works when the overlap spans whole cells. If the outline doubles back inside one cell, that cell's integral can come to more than one. It is clipped, but the cell still counts as fully covered even though only part of it is. The framework limits the winding at every point along the row, so it gives a lower, correct value. The coarse cell simply cannot see where inside itself the overlap lies.

Raising `cellsAcross` for every layer would fix this but costs every strip. I would rather detect the problem and redo only the strips that need it. A layer gets a second count, `finestCellsAcross`, passed through `addLayer` (both overloads) and `nextLayer` and kept on `Layer` as `finest`. The sweep gains a Detect mode that reports whether any cell's integral went over one. That is a magnitude check before the clamp, so `magnitudeOf` is split out of `magnitudeAtMost`. When a strip trips it, the strip is deposited again at the finer count and swept again. Deposit therefore takes a per-strip shift, and `depositStrip` is split into a per-strip routine and a per-edge one. `finestCellsAcross` defaults to 1 and is used only where it is more than `cellsAcross`, so existing callers behave as before.

Separately, figure layers go from 4 to 8 cells across. The 256-steps-a-pixel point layout then leaves 32 steps to a cell, so the cell bit constants have to follow and be asserted. A sloped edge retraced many times is still outside this fix, because the framework's sub-row points decide it; those cases stay on figure layers. The test should compare against the framework's fill for the non-sloped overlap cases: the spike, the vertical retrace and the stacked bars. It should require the result to come within an eighth of full level when `finest` is raised.